The full-screen player does not really cover the screen. It only maximizes, so desktop panels stay visible. In some styles, play buttons in the top strip slip behind the tool bar's overflow arrow. Enter and Esc typed into the capture's save dialog also reach the player behind it, which resumes the movie or closes the player. The player should cover the whole screen the opener is on, show all seven play buttons, and leave keys typed into other windows to those windows.

Right now the constructor calls setWindowState(Qt::WindowMaximized). A maximized window stops at the panels, so it isn't full screen. I'll add a private CoverScreen(owner) to the header and call it in place of that. It picks the owner's screen, or the screen under the cursor when there is no owner, and falls back to the primary screen. It sets the window geometry to that screen's full geometry and then asks for Qt::WindowFullScreen. The state is for window managers, and the geometry covers the case where none runs. The strip uses a fixed kToolBarRect, which can be narrower than ToolBar3's size hint. I'll widen the tool bar to at least its sizeHint and grow PanBtnOwner to match.

The key filter currently catches every window-type KeyPress unless a popup is active, so a modal QFileDialog's keys still trigger AppKeyDown. I'll limit it to watched == windowHandle(). The header comment needs updating to match. Tests should check the full-screen state and the geometry, that every play-command button is visible inside the strip, and that Enter and Esc in the capture dialog leave the player paused and open.